The line-ending test in the mesh file tests pulls in the standard regex library only to turn the CRLF line ends of the triangle sample into bare CR or bare LF. Regex is heavy to compile and far more than this needs. The case table is also harder to read than it should be: the same "nothing read" table string appears twice, and one input carries bytes after the end-of-file byte that nothing checks. The test should drop the regex dependency and be easier to read, while covering exactly the same behaviour.

Right now `LineEndsAndByteTwentySixCutTheLines` builds its first two inputs with `std::regex_replace` on `kTriangleText`, replacing "\r\n" with "\r" and with "\n". That is the only reason `<regex>` is included, though I still need to search the file for any other use before dropping the include. A simpler route is to copy `kTriangleText` twice and use C++20 `std::erase` to strip every '\n' from one copy and every '\r' from the other. This gives the same result only if the sample has no lone CR or LF. It probably uses CRLF throughout, but I'll check its definition. I prefer erase to a hand-written find-and-replace loop because it states the intent in one call.

The expected table "3 1 | 0,0,0 0,0,0 0,0,0 0,0,0 | - -" appears twice, once per header-only case. I'll give it a local name so the rows fit on one line each. The last case builds a 45-byte string whose tail after byte 26 is "\r\nh9 9\r\n". Since the file ends at byte 26, the "h9 9\r\n" part is never read. Trimming it gives a 39-byte literal: 21 for the vertices text, the NUL, 9 for " Faces: 1", CRLF, the four bytes NUL, 0x80, 0xff, 0x1a, then a final CRLF. The explicit length must match exactly, or the embedded NULs get cut off or stray bytes creep in. The third case already checks that text after byte 26 is ignored.

What the test must keep checking is unchanged. Bare CR and bare LF each still yield six lines and `kTriangleTables`. A line still open before byte 26 still counts. NUL stays an ordinary byte, so the header still finds its face count and the expected line count stays at 2.